When a long card widens the drill bar, the bar can extend past the right edge of the screen. The learner then cannot read the card, and some window managers push the bar back in and leave it there. The bar should stay readable on screen while a long card shows. It should return to where the learner put it once the card is narrow again, and behave the same on every desktop.

Today ShowCard widens the bar and the card label by a number of pixels based on the text's byte count past the first 16. It never checks the screen, so a bar near the right edge grows off it. I plan to shift the bar left by just the overhang past the screen geometry's right edge. I will record that shift in a member so the bar can return to its own left edge when the card is narrow again. Relying on the window manager is not an option, because it behaves differently across desktops and keeps the pushed position. The shift is clamped so the bar's left edge never goes past the screen's left edge. When the bar is not widened, the shift is zero. A bar at its first width therefore stays where the learner put it, even if a narrow screen cuts it. If there is no screen, I do nothing.

The stored shift has to be reset in OnInitDialog, and also whenever the learner drags the bar. InstallBarDragging therefore needs a callback that marks the dropped spot as the bar's own place. I will check that the dragging helper in the other file accepts this callback. A test should pin down several cases. A long card near the right edge brings the bar fully on screen. A following short card restores the original x. A drag in between resets the shift. The shift never pushes the bar past the left edge of the screen.